The preview windows depend directly on the Qt PDF and multimedia view classes. An installation that lacks the module holding those views cannot show the PDF page picker or the PDF, audio and video previews. The rest of the program should keep working when that module is missing. Each window should say plainly, in the window itself, that the views could not be loaded. Tests should check zoom through the PDF controller and not through a concrete Qt PDF view.

Today the page-picking window and the movable preview overlay keep a QPdfView, a QPdfDocument and a QBuffer of their own. The overlay also holds QMediaPlayer and QAudioOutput pointers. The overlay's header includes the Qt PDF and multimedia headers, so anything that includes it pulls those libraries in. I'm moving creation of these views behind a loadable preview-views module. PdfViewerController gains an open() that asks the module's factory for a PDF view and reports an error when the factory is missing. The windows then keep only a QPointer to a QAbstractScrollArea, plus a generic player type for audio and video. I'm not hiding the Qt types behind forward declarations: callers would still link the libraries, and that would not survive a missing module.

The test for this file still checks that zoom steps update the label, the tooltips and the actual scale, and that reset returns to 100% and 1.0. It can no longer read QPdfView::zoomFactor, so it reads pdfController()->currentZoom(). The local view variable in the ticking test becomes a QAbstractScrollArea, and QPdfView is no longer included. The overlay tests need the same switch. They also need a new case that points the module file at a name that does not exist. For each of PDF, audio and video it should check three things: a visible label names the file and says "could not be loaded", the view and player accessors are null, and zoomIn and togglePlayPause do nothing. Once the module file is restored, a new window should show its view again.